The CSV tests check rows and the file set, but nothing checks the recorder thread that writes CSV files during a live recording. Three things need coverage. Records queued before a stop must all reach the file. A missing folder or a full disk must end the recording with a clear message. Records that arrive before a start or after a stop must be dropped. The recorder-manager and converter tests are being slimmed down and will no longer cover this. The header and row checks are also split into two overlapping tests, and one truncation check is looser than it should be.

Today this file covers three things: how a line or packet turns into CSV text, how the file set names and rotates files, and how it behaves on a failing device. The recorder thread itself, `RecorderWorker` driving a `CsvRecordSink`, only got indirect coverage. The recorder-manager tests used a collecting sink, and the converter dialog test compared its bytes with the command-line tool. Both of those are being trimmed, so the worker's contract needs a home. Here it can run against the real CSV sink and real files in a temporary folder.

The first contract is that a stop writes what was queued. I want three cases: one record stopped at once, 5000 records stopped at once, and 5000 records enqueued after the worker has sat idle for 50 ms. The idle case matters because a worker that has gone to sleep waiting for work must still wake and drain the queue before `stopWorker` returns. I check the data row count of `t_connection1_1.csv` and the number of `recordWritten` emissions, and I expect no `errorFound`. Those signals come from the worker's thread, so I need a spy that collects emissions across threads reliably. A plain `QSignalSpy` may not be enough, and that still needs a look.

The second contract is about dropping. A record enqueued before `startWorker` goes nowhere, and a second `startWorker` while one is running is refused. A record with index 1, enqueued while running, lands in `t_connection2_1.csv` as exactly one row. A record enqueued after `stopWorker` is dropped, and `isAccepting` reports false. The folder must then hold only that one file, which also proves the index-0 records before and after made no file.

The third contract is that a failure ends the recording on its own. There are two cases:
- For a missing folder, I expect "The folder %1 does not exist".
- For a full disk, a `FillingFile` with no room stands in for the device. I expect "Cannot write the file %1/t_connection1_1.csv: No space left on device".

In both cases `worker.wait(5000)` must succeed without calling stop. `errorFound` fires exactly once with that text, `recordWritten` never fires, and the worker stops accepting. I pass the folder through `QDir::cleanPath` so that the empty folder name in the disk-full row does not leave a trailing slash in the expected message.

To keep these tests short I add a few small helpers:
- one builds a record around a single shared line, the way recorders share a connection's frames;
- one counts CRLFs in a file minus the header;
- one builds a CSV sink with prefix "t" and an optional device maker.

While here, I merge `rowText` and `headers` into one data-driven test. It uses one writer per sensor family and swdr setting, writes the header and then the rows of `makeLine(1, 2)`. It checks the header's field names ("h_field,v_field" for KRX, "motor_field,rem_field" otherwise) and the same second data row as before, which now sits at index 2 because the header comes first.

I also tighten the truncation check. The old assertion accepted an empty file even when rows were expected. Now a negative `linesOnDisk` demands an empty file, and otherwise the file must end on a CRLF row boundary. The CRLF count check beside it stays as it is.